The grid reads a table's key list in parts across threads, but the number of threads it uses depends only on the machine's processor count. It cannot be set for tests or for tuning. The figure it reports also means "the most threads any page used" rather than what the last page actually did. That makes the behaviour hard to check. Holding back reads also relies on manually flipping a flag and remembering to release it. The wanted outcome is that the processor count can be fixed, the last page's thread use is reported, and held reads are always released.

Today `retenerLectura_` is a plain bool. Code that wants a list launched to wait before it begins sets it, and later has to clear it and call `SoltarLectura` itself. Any early return or nested use can leave a read held forever. It can also let one go while an outer caller still expects it held. I want a small RAII guard nested in `QvDbGrid`. On construction it records the previous value and sets the flag. On destruction it restores that value, and only calls `SoltarLectura` when the flag was not already set before. That makes nesting work: the inner guard restores true and releases nothing, and the outermost one lets the waiting read go. Copying is deleted so no second guard releases twice. The call sites that currently toggle the flag by hand still need a look so they can use the guard.

For the parts, `hilosEnPartes_` currently holds the maximum threads any page in parts used. A test cannot tell what the latest page did from that, so I will make it reflect only the last page. I also add `procesadores_`, where 0 means use the machine's count, so a test can pin the thread count. The code that computes the split, and any place that accumulated the maximum, has to change accordingly. Tests should check that nested holds release exactly once at the outermost end. They should also check that with `procesadores_` set, the reported threads for the last page follow it, and that it drops again when a later page uses fewer.